At start-up the program measures both page fonts as soon as it makes them. Measuring loads the page face, so the home picture waits for it even though the home picture shows no page text. The page fonts should be measured only when a view first needs them, so the home picture appears sooner.

Right now CreatePageFonts makes the small and large page fonts. It then fills app.pageFontMetrics straight away with each font's metrics, the width of "W" and the width of "唐". Calling MeasureText forces the face to load before the first frame. Every reader takes the cached array directly: SetPageGeometry, SetUpBox, the vocabulary view and quick list, CreateRotatedFont and the start-up test. I want to keep the cache but fill it on first use. I'll declare an accessor in this header, PageFontMetrics(app, index), that measures both fonts once when a flag says they are unmeasured. Then I'll move every reader over to it. I considered having SelectPageFont do the measuring, but the readers that only need a cell size never select a font.

For edge cases, the accessor should measure only when a platform is present, and any index other than 1 should fall back to the small font. DeletePageFonts must clear the flag, and CreatePageFonts must zero the cache before setting the flag. A test should check that asking through the accessor still gives 9 and 18 for the small font and 12 and 24 for the large font, with two live fonts.